Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, continuations and ternaries are wrapped inconsistently, and include lists are out of order. This makes diffs noisy and checks with the formatter fail. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this file, isLeading returns its std::find comparison on one line that is longer than the column limit. The ternary in readAllItems also breaks right after the `=` in `const bool done`, so usesBlockReads, readByBlocks and the everyAddress lambda all sit on later lines. Running the formatter puts the `!=` comparison across two lines and moves the ternary up onto the `const bool done` line, with the branches and lambda body aligned under it. The tokens stay identical. The lambda still skips unselected items, still calls progressItem with ++n and total, and still returns what record gives back. progressEnd is still called when done or out.lost holds, so behaviour is the same.

I would rather reformat every file with the formatter in one pass than fix lines by hand, because hand fixes tend to drift back. The tests and the screenshot tool need the same treatment. In those files the includes get sorted, a duplicated QCheckBox include goes away, and long expressions are rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.